The stored-settings tests pick which preference repository the host hands out through a helper of their own. It sets a process-wide provider pointing at a repository that lives only for one loop iteration, and that provider is not tied to the scoped host. The setting can therefore outlive the test case and leave a stale pointer behind. Tests should choose the repository through the scoped host, so the choice ends when the host's scope ends. The current expectations must not change.

Right now `ProvideRepository` calls `zaf::SetPreferenceRepositoryProvider` with a lambda that returns the given `FaultyRepository*`, or null, for every name. Both the write and the read tests call it inside a loop in which `ScopedHost` and `FaultyRepository` are locals of each iteration. The provider is global and captures the address of a stack object. When an iteration ends the repository is destroyed, but the provider probably still returns that pointer until the next iteration or another test replaces it. Any lookup in between, perhaps during `ScopedHost`'s own teardown, could reach a dead object. The provider is test state and belongs with `ScopedHost`, which already scopes the rest of the host.

I want `ScopedHost` to expose `UseRepository(repository)`, which installs the provider and probably resets it when the host goes away. That is better than clearing the provider by hand at the end of each iteration, which is easy to forget and is skipped when an assertion returns early. I still need to check `ScopedHost`'s definition and add the method there with the same behaviour: hand out the repository for every name, and hand out none when it is null. Construction order should stay as it is. `FaultyRepository` opens the real "QIMSetup" repository before its own is installed, so it wraps the host's repository and not itself. The existing case tables already pin the outcomes: the write stops at the first refused preference, a save happens only when every write succeeded, and a read fills what it could. Those expectations stay as they are, and they should pass unchanged.